Loading a picture from a data URI goes wrong in two ways. An upper-case or mixed-case scheme, type or base64 marker, such as "DATA:IMAGE/BMP;BASE64,", is refused outright. A payload in the URL-safe alphabet, percent-encoded, or padded in the middle is silently decoded into the wrong bytes, which can still load as a different picture. Case should not matter, and line breaks in the payload should still work. Payloads that are not standard base64 should be refused, not misread.

Today fromDataUri looks for ":image/" and ";base64," with case-sensitive indexOf, so any other casing returns a null image. It then passes everything after the marker to MTools::fromBase64String. That decoder is tolerant and skips characters outside the alphabet. A URL-safe payload ('-' and '_'), a percent-encoded one (%2B, %2F, %3D) or one with '=' in the middle therefore decodes to different bytes, and the result can be long enough to load as an unintended picture. Making both searches Qt::CaseInsensitive fixes the casing. For the payload, I would rather not rewrite the tolerant decoder, since other callers probably depend on it. Instead I add a strict check in an anonymous namespace that runs before decoding. It skips space, tab, CR, LF and form feed, so wrapped payloads still load. It accepts only A–Z, a–z, 0–9, '+' and '/', and it allows at most two '=' with nothing from the alphabet after them. I leave the format text and the rest of the flow alone.

The tests should show three things. An upper-case URI and a mixed-case marker load correctly. A payload broken into lines with CRLF and spaces still loads. URL-safe and percent-encoded versions of BMP and PPM payloads are refused. For the refusals to prove anything, each payload has to contain '+' and '/', and it needs trailing zero padding so that a copy with those characters stripped would still be long enough to decode as a picture.